On the routing page a route can only be drawn by dragging from an input to an output. Starting the drag at an output and dropping it on an input does nothing, though users expect it to work. Both directions should make the same route. When the router accepts a drawn route, the status line should say which route was added. When a USB port is dragged onto itself, in either direction, nothing is sent, and the status line should explain that a USB port cannot be routed to itself and name the port. Without this feedback, a drag that does nothing looks like a bug.

Today the drag gesture is one-way. `dragGestures` splits its row tag on '>' into a source and a destination. It drags from the input button to the output button, or onto empty viewport space when there is no destination. It then checks four things: no source is left chosen, no rubber band shows, the frames sent match, and the page agrees with the router. The USB HOST 1 to itself row sends nothing, and the user is told nothing. A successful route is also confirmed only by the picture changing. The other suites now expect successes on the status line, such as imports, saves and filter settings, so routing should do the same.

The state I check afterwards can no longer be called a chosen source. A drag may now start at an output, so what is pending is a chosen port of either kind. I'll rename `hasChosenSource` to `hasChosenPort` so the name fits both directions. I could instead keep a separate flag for an output start, but one chosen end is simpler to reason about. The gesture itself then has to resolve direction once, at release, into the usual input-to-output route. It should not grow a second code path that frames its own message. A backward drag onto MIDI IN 1 from MIDI OUT 2 must send exactly the same add frame as a forward drag between those ports: `F000215E0201 00 01 00 02 01 F7`.

Edge cases matter here. A backward drag from USB HOST 1 out to USB HOST 1 in must be refused exactly like the forward one. It sends nothing and gives the same text: "A USB port cannot be routed to itself: USB HOST 1". This refusal is local, so its text can appear right away. The "added" message should appear only once the router has answered. Releasing over empty space must still send nothing and leave the status part empty. So must re-adding the route the router already holds, MIDI IN 2 to USB HOST 1.

For the test, I add a `told` column and read it from `statusParts().value(1)`, so an empty expectation compares against an empty QString. A row tag containing '<' marks a backward drag. In that case I drag from the output button to the input, aiming at the input's centre. The success text uses the arrow form, "MIDI IN 1 → MIDI OUT 1 added", in both directions, so the wording does not depend on where the drag began. I also keep `f.agree()` in every row, so the page and the router still match afterwards.